Every program and test that sets the application identity must also set the message-box title to the same name in a separate step, and can forget one. One call should do both. Setting an identity should also be short, naming only the fields that differ from the defaults.

Right now AppIdentity::Set only stores the identity. Each caller, such as Mournlight's SetProgramIdentity and the glob error test's SetUp, builds an identity field by field and calls forms::SetAppTitle with the name on its own. The two can drift apart, and the title is easy to leave out. I want a static SetProgram that calls Set and then SetAppTitle with identity.name. I keep Set as it is for callers that must not touch the title. This makes the support layer's source depend on platform/forms/Host.h. That seems acceptable, but the include moves there and out of the Mournlight file.

To let callers write designated initializers that skip fields, I give name, helpPath and updatesPath an explicit {} initializer. Omitted QStrings would be empty anyway. The brace mainly keeps the compiler from warning about missing field initializers, probably. Omitted fields then keep their defaults, such as webHost. A test should check two things after SetProgram: Current() holds exactly the fields passed, and a message box with no title of its own shows the name.